The print preview window runs its own modal event loop straight from ShowPrintPreview, bypassing the Prompter. Tests therefore cannot open a preview, look inside it and close it the way the operator would. They either block or skip it. The preview should be shown through the prompter, as the print and page setup dialogs already are, so tests can script it.

Today ShowPrintPreview builds a SheetPreviewWindow and calls window.exec() directly. Every other operator-facing dialog goes through the Prompter interface: printDialog, pageSetupDialog and the message boxes. The preview is the one exception, so a scripted test has no way to step in. I'll add a pure virtual on Prompter that takes the parent and the already-built preview by QDialog reference. The caller keeps constructing it, because the preview's own print and page setup dialogs also return through the same prompter. Only the running moves. I forward-declare QDialog in the header rather than include it.

MessageBoxPrompter just calls preview.exec(). ScriptedPrompter records a Shown entry of a new Preview kind with the window title. It takes a queued look callback, shows the preview without an event loop, runs the callback and closes the preview. An unqueued preview is a failure, and leftover answers are reported in the destructor. Tests should pin down both cases.